When the port fails in the middle of a job, the error message is deferred to a later event-loop turn instead of arriving with the rest of the job's end. It should come after the job report and the undo step and backup, and before any close that was waiting for the job. The user should see a single, ordered account of how the job ended.

Today EngineDriver::Step resets Stepping and calls AfterStep from a local object's destructor. That also covers a port error thrown out of Engine.EngineStep, but in that case the job's end is told while the stack is still unwinding. Anything AfterStep sets off then runs mid-unwind, and an exception escaping it would terminate the program. Probably because of this, ShowJobReport posts PortErrorDuringJob through a QTimer::singleShot, "once the driver's step has unwound". As a result the error lands only after JobFinished has returned, though still ahead of the close-after-job check that JobFinished queues after it.

I'll replace the destructor with a catch-all. It resets Stepping, calls AfterStep, then rethrows, so the error still reaches Step's caller. The normal path does the same two things after the step. With the end told outside unwinding, JobFinished can report the port error directly after JobEnded, and ShowJobReport drops its timer. The header comment then needs to list the port error in that order. A test should pin down that, on a port error, Stepping is cleared and the exception still propagates. It should also check that the error is shown after JobEnded and before a waiting close, with partial-write text only for an uncompleted writing job.